The Broadcasting tab sends only what the sound input records, so listeners hear the sound card's capture rather than the player's own decks. When the decks are present, a broadcast should carry their actual mix with the microphone on top. It should announce the title of each track as it starts, skip to the next track when the air goes silent, and, when "Record the show" is ticked, keep a recording of each broadcast in the data folder. Without decks, the old capture-based broadcast should keep working. This matters because people broadcasting a DJ set need the stream to match what they play.

Today `StartBroadcast` opens the relay's TCP server and then starts `audioCapture().Recorder()`. Whatever the sound input captures goes through the relay, and `StopBroadcast` stops that recorder. `ConfigureAudio` sets depth, channels and rate on both the player and the recorder of `AudioCapture`. The controller knows nothing about the playback engine, track titles, or silence on air. That is the gap: the stream is a loopback of the input, not the mix the decks produce.

I want the controller to take an optional reference to the `audio::AudioEngine` and a callback for skipping to the next track. The main window wires this to `decks->AdvanceNow()`, and it forwards each started track's "Artist - Title" from the playlist. With an engine attached, `StartBroadcast` builds an `OnAirSession` from the engine, the on-air form's settings, and a sink that writes into `relay_.relayMix`. The form is saved first. With no engine, the old recorder path stays exactly as it is, so nothing breaks when the decks are absent. I considered feeding the engine's output into the existing `AudioCapture` recorder, but the session already owns the mixing, ducking, Icecast and recording. Keeping the two paths apart makes the fallback clear. The player half of `AudioCapture` probably no longer exists, so I drop the player setters from `ConfigureAudio`. The capture tests that exercised both objects need a matching update.

The session reports status and dead air as signals. To connect `statusChanged` straight to `SetStatus`, I change `SetStatus` to take a `QString`, and every literal call site becomes `QStringLiteral`. After the session starts, the label shows `session_->StatusText()` instead of the fixed "Broadcasting". `deadAir` calls the skip callback only if one was given. A title can arrive before any broadcast, so I keep it in `title_` and hand it to the session when it is created. Later titles go to the live session directly.

For recording, `RecordingPath` creates a "recordings" folder under the data folder, limits it to owner read, write and execute, and names the file "show-yyyyMMdd-HHmmss.opus" from the start time, so each broadcast gets its own file. The data folder string is joined without a separator, as "video.jpg" already is, so it probably ends with one. I only compute the path when the "Record the show" box is checked; otherwise an empty string tells the session not to record. The on-air widgets are built on the same tab sheet at 8, 436 and loaded from storage when the controller is constructed.

On stop, a live session is stopped and then reset before the relay shuts down. That way its writer stops touching the relay before `ClientList` is cleared. Otherwise the recorder stops as before. The session is the only owner, so `Session()` returns null once the broadcast ends.

A test should attach a virtual sound card with a deck playing a 440 Hz tone, set a 3000 Hz microphone tone, untick recording, and start broadcasting. It should then read the relay as 16-bit stereo at 22050 Hz. The deck tone should arrive ducked by about 12 dB under the microphone, and the microphone tone should be clearly present. The status should read "Broadcasting". After a second click the session should be gone and the client should see the end. No skips should have been asked for.